When a user types a point with a leading "*" at a point prompt, the point is meant in world coordinates even though a UCS is current. The point prompt should honour that and hand the caller the same location expressed in the current UCS, since that is how every other answer to acedGetPoint comes back. The input tests also need to cover this, with a shifted UCS origin. Separately, several input tests put a single expectation macro after a bare `if` or `else`, and compilers warn about the ambiguous else. Those should build cleanly.

The point-input test already runs through the typed forms of a point: relative, polar, and one answer with acedInitGet(8, nullptr) that gives a negative x. Nothing yet checks the "*" prefix while a UCS other than the world is current. That prefix has no visible effect when the UCS is the world, so the case can only be told apart with a moved origin. I set UCSORG through arv::sysvar_set_internal to an RT3DPOINT with y at 100, script "*5,0", and expect acedGetPoint to return (5, -100): the world point (5,0) seen from an origin at (0,100). I compare with EXPECT_NEAR to 1e-9 because the answer passes through a coordinate transform, and exact equality on doubles would depend on rounding. If the prompt currently ignores the star, or returns the world value untouched, the y comes back as 0 and the test shows it.

There is one edge to handle. The acedInitGet control applies to one prompt only, and the new prompt has none. The answer lands at y = -100, which may fall outside the drawing limits, so I switch LIMCHECK off with set_short before asking. Then a limits rejection cannot stand in for a transform failure. I leave the UCS change in place at the end of the test. I still need to check that the fixture resets system variables between tests, so that a shifted UCSORG does not leak into DistancesFromNumbersOrPoints or later tests.

The selection and entmake tests are gaining UCS cases too: a pick at a UCS point, and a polyline in a tilted UCS. So the handling of the point prompt probably sits in shared input code. If the "*" handling turns out to be missing, the fix belongs in the point parser rather than in the test.

The unbraced `if (...) EXPECT_...;` lines in IntegerAndRealPromptsFollowFlagsAndKeywords and KeywordPromptAbbreviationsAndGlobalForms get braces. So does the `if/else` pair in EventsFromTheScript. The gtest assertion macros expand to their own if/else, so a trailing `else`, or the bare `if` itself, triggers dangling-else warnings. Braces change nothing about what the tests check. They only make the nesting explicit so the file compiles without warnings.